When a value is written through the INI writer and the section or key name is given in a different letter case from the one in the file, the existing line is updated but its key takes on the caller's spelling. Writing "Y" to a file holding "y" turns the line into "Y=20". This rewrites user-authored files more than needed and changes what key enumeration returns. The wanted behaviour is that updating an existing key keeps the key exactly as the file spells it and changes only the value.

Today platform::IniWriteString already matches sections and keys without regard to case: writing to section "a" finds "[A]", and key "Y" finds the line "y=2". When it rewrites that line, though, it builds it from the caller's key, so "y=2" becomes "Y=20". The test pins that down. After the write, IniReadKeys reports "Y" for section A. CRLF endings, the leading comment, the blank line and section B all stay as they were. Only the spelling of the key drifts.

The fix belongs where the matched line is rebuilt. The writer should keep the key text from the file and replace only what follows the equals sign, instead of joining the caller's key with the new value. Lowercasing everything, or normalising to some fixed form, would be the wrong way round, because the aim is to touch the file as little as possible. The caller's spelling should still apply where no line exists yet: a new key appended to a section, or a new section appended at the end. I should check that the section header keeps its spelling too; the test expects "[A]" to stay. Whitespace around the key or the equals sign probably deserves the same treatment, and I need to look at how the parser splits the line.

The test should assert that writing "Y" leaves "y=20" in place, that later appends of "z" and of section "C" build on that text, and that IniReadKeys returns "x", "y", "z".